Opening a big log freezes the whole program until the file has been read. Other windows stop responding, and the read cannot be stopped. The log window's title also garbles file names that are not Latin-1, such as a UTF-8 name with accented letters, and it shows control bytes as they are. Error messages do the same with the path. Opening a log should leave the rest of the program running. Titles and messages should show the file name the way the file system encodes it, with control bytes escaped. The zone summary should also say how many lines were left out as not the unit's, as the command-line zone table already reports line counts.

Right now LogWindow::open calls ReadLogChannels on the calling thread, so MainWindow::openLog blocks the user-interface thread for the whole read. The title is built with Latin1(FileName(path)), so a UTF-8 name like "Log été.txt" comes out as mojibake. The main window makes things worse by turning the dialog's QString into a path with toLocal8Bit rather than QFile::encodeName.

I want the read to happen off the UI thread in a loader object, and the window to be built only once the channels exist. So I'm splitting open in two. open keeps reading and then calls a new static showLog, which takes channels that are already read. The loader can then hand its result to showLog on the UI thread, and the synchronous open still works for tests. I'm not giving the window a "loading" state, because building it half-empty would make every widget handle missing channels. For the title, a static displayName runs FileName(path) through PrintableName to escape control bytes, then through QFile::decodeName, so the bytes are read the same way encodeName produced them. The failure prompt in MainWindow should use PrintableName too.

lblOutside_ gains a second line from LeftOutText(channels_->lineCounts()). That text is plain ASCII, so Latin1 is fine there. LeftOutText and lineCounts probably exist already, or they need to be added next to LogLineCountsText. Tests should pin several things. A trailing malformed line like "cut sho" should give "1 line left out as not the unit's". A UTF-8 file name should come back intact in the title. A large log started through the loader and cancelled should leave no window, and the loader should go away.